The simulated desktop still plays scripts against an interim switcher rather than the real application, so it exercises none of the application's real launch, quit or update behaviour. It should run the actual application on the main thread until it terminates, whether by Quit from its menu, by SIGTERM, or when the script ends, which should quit it the way SIGTERM does. Standard output should also show what a person sees: when Command-Tab is taken by the switcher or given back to the system, and the panel drawn as a grid of its cards whenever it changes. Helpers should get at most two seconds to finish before shutdown.

Today `playScript` builds a `SimulationPrinter` and a `ScriptPlayer`, then hands control to `InterimSwitcher::run` with two callbacks. One prints through the printer. The other starts the script and stores the ended callback the player calls with a status. Whatever runs inside the interim switcher is all the simulation ever covers. The real application delegate, its menu, its update check and its helper processes never run. The entry point takes the actions directly. A missing vector means "read standard input".

I want the simulation to run the same path a real launch takes. So I'll get the `platform::Application` from `host.interfaceObjects` and give it an `ApplicationDelegate` made with `findsUpdateReceipt(host)`. Then I call `application.run()` on this thread. Ending the script has to end the run, so the player's ended callback records the status and calls `application.terminate(nullptr)`. Quit from the menu and SIGTERM terminate the run through the application itself. I'll start the script by posting to the main loop rather than calling it directly. That way it begins only once `run()` is turning the loop, after launching has finished. The input now becomes a `Script` with actions and a `typed` flag instead of an optional vector. That means the header declaration and whatever calls `playScript` today need updating, most likely the simulator's main. `helperLimit` goes in the header next to it.

The interim switcher printed what mattered itself. The real application doesn't print its own state, so something has to watch it. I'm choosing a small watcher that polls on a main-loop timer every 0.02 s over adding notification hooks to the application. Polling observes exactly what a person would observe, from the outside. For Command-Tab I read the symbolic hot-key file and treat "held" as hot key 1 being disabled. That is the state the system actually acts on, not the application's belief about it. For the panel I render the last visible panel with `renderPanelText` against the host's screens. The watcher prints only on a change, so repeated timer ticks stay quiet.

There are a few edge cases. If the hot-key path can't be built or the file can't be read, I report "not held" rather than failing. The rendered panel text usually ends in a newline, which I strip before comparing and printing, because the printer adds its own line break. When the panel disappears, the stored text becomes empty and nothing is printed. The next panel that appears is printed even if it matches an earlier one.

The player also needs hooks so script steps can await real conditions. These are: sending SIGTERM to our own process, "ready" meaning Command-Tab is held, "panel" meaning a panel is visible, and "update" meaning the delegate's update state says it can install. I'm not sure `ScriptPlayer` already has `setHooks` with these fields. If not, that needs adding alongside this. Teardown order matters too. After `run()` returns, I wait up to `helperLimit` seconds for keystay and the preview worker via `awaitHelpers`. Then I drop the player, so its callback capturing locals is gone, clear the application's delegate, and release it. The status stays 0 unless an await timed out, in which case it is 1.

A test should pin down a few things. A script that finishes exits 0 and quits the application. An await that runs out of time exits 1. Running the script from standard input and from a file both work. The "Command-Tab: held by the switcher" and "given back to the system" lines appear once per transition, not on every tick. The panel grid is printed when it first shows and again only when its contents change. A SIGTERM sent from a script also ends the run cleanly.